A session object can be destroyed by the user's own event handler. In tP2P, OnCandidateReady and DoReceiveData fire OnCandidate and OnReceiveData and then go on to log using the session's members and the candidate or packet. If a handler frees the session, that logging touches freed memory. The events should come last, so a handler may safely tear the session down.

OnCandidateReady calls OnCandidate first and then logs the candidate's name, protocol, address and user name. DoReceiveData calls OnReceiveData first and then writes the "receivepacket" lines. It checks LogMask for LOG_OBJECT and hex-dumps packet->Data. Log and LogMask are members, and the packet belongs to this call. So if the handler deletes the session, everything after the event runs against a dead object. The cure is simple: do all the logging first and make the event the last statement, then leave a comment saying why the order matters. Copying the fields before the event would also work, but it is more code for the same result, and reordering gives up nothing because the log text does not depend on what the handler does. The caller of DoReceiveData probably still touches `this` after it returns. That needs a look, but it is outside these two functions.

Separately, the candidate posted through WM_P2P_CANDIDATE now arrives as a copy owned by the queue item, posted with PostOwnedTo, rather than the port's own candidate. That is because a regather can prune the port first. The comment in HandleCommand should say the item owns this copy. A test should have OnCandidate and OnReceiveData handlers that destroy the session, run under a memory checker with LOG_OBJECT on, and see no use after free.